The libpng reference decoder used by the tests gives back palette indices and low bit-depth samples as they are stored in the file. It also lets CRC errors through. Tests that need to compare against plain expanded samples have no way to ask for them, and the kill test has to keep its own separate libpng check for whether a file is complete. The reference decoder should be able to give expanded rows on request, and it should refuse any file with a corrupt chunk.

Today DecodeWithLibpng reads the header, records bitDepth and colourType from the file, and only calls png_set_packing when the depth is below 8. Palette pictures therefore come back as indices, and tRNS keys are not applied. libpng's default CRC handling lets some bad chunks through with just a warning, so a damaged file can still look complete. That is why the kill test carries its own png_image-based check. I'll add a defaulted `expand` parameter that calls png_set_expand instead of packing. I'll also set png_set_crc_action to quit on errors in both critical and ancillary chunks.

With expansion on, the depth and channel count of the rows change. So after png_read_update_info I'll read bitDepth again, next to channels, and keep colourType as the file's own value. The header comment has to say all of this. Existing callers keep their behaviour except for the stricter CRC handling. Once the decoder refuses CRC errors, the kill test can drop its png_image code and call this decoder instead. Tests should cover a palette file and a tRNS grey file with expand set, checking the expanded depth and channels. They should also check that a chunk with a flipped CRC byte is refused.